The main window still has ways to lose work or leave the user guessing. When closing with unsaved changes, the question offers only Yes and No, so a user who clicked close by mistake cannot back out. The title never shows that the library has unsaved changes. With no file open, it even ends in a dangling " - ". The tile strip only scrolls to a new tile when exactly one was added. File dialogs do not start in the open library's folder. Commands that do nothing or finish quietly give no feedback. All of this should be fixed.

Today closeEvent asks askYesNo when the library is open and unsaved. On Yes it runs mnuSaveAs_Click and ignores the close if the save did not happen. On No it closes and drops the changes. There is no third answer, so Escape or a slip of the mouse cannot keep the window open. I want the same three-way question the open command is moving to, through messages().ask with a Question that allows Cancel. In closeEvent I start `saved` as true only for No, and Yes runs the save. Then one check handles both cases: Cancel, and a Yes whose save did not happen, both ignore the event. The save on close stays save-as, as it is now.

The title is set in two places, documentChanged on Change::File and UpdateTitle. Both glue kTitle, " - " and currentPath(), so an empty path leaves a trailing dash, and neither says anything about unsaved state. I'll move that into one showTitle. It puts Qt's "[*]" placeholder after the path and calls setWindowModified from isLibraryOpen() and !isSaved(), so the platform draws the marker its own way, usually an asterisk. With no path it shows the bare title and clears the modified flag first, so no stale marker survives. The saved state changes with every edit, undo and redo, not only on file changes. So documentChanged has to refresh the title on Change::History as well as Change::File. That probably relies on the document raising History whenever a step is recorded or taken back, which I still need to confirm.

In the same branch I'll point dialog_.InitDir at the folder of currentPath(), using QFileInfo::absolutePath, whenever there is a path. Then open, save and export dialogs start where the library lives. Doing it here rather than in each command means opening, saving under a new name and undo-driven changes all stay in step.

The strip scrolls after a tile count change only when firstTile == count. That matches a single tile appended at the end. A batch of tiles, for example from a paste or an import, fails the test and leaves the new tiles out of view. The document can say directly that tiles were appended, so I'll test what & Change::Appended, together with count > 0 and an enabled scrollbar, and move to the maximum. That is clearer than inferring it from indices.

For feedback I'll add showStatus, which writes into the last panel of StatusBar1 (index PanelStatusBar::kPanels), the spot the progress bar covers while a command runs. Panels reach it through a new callback in Services, built in createPanels as a lambda over this. TileEditorPanel can then explain why Create did nothing, and the bitmap export can report how many files it wrote. Every place that builds a Services has to supply the callback now, so I need to check the other constructors and any test helpers.

Tests should cover the close question. Cancel keeps the window and the changes. No closes. Yes followed by a cancelled save stays open. After an edit the window reports isWindowModified(). After a save it no longer does, and undoing back to the saved step should also clear it. With no file the title carries no dash. Adding several tiles at once should leave VScroll1 at its maximum. After opening a library, InitDir should be that library's folder.